The encode command has no way to record a checksum in its output, so anyone decoding the text cannot tell whether it was altered along the way. Users want an opt-in `--checksum` option on encode that records the input's SHA-256 for decode and info to verify. Without that option, output stays byte-for-byte unchanged.

Today EncodeCommand takes a method, a width, an optional name, the input and the output. It fills EncodeOptions from these and hands it to encodeFile. The library side is gaining a checksum field in EncodeOptions. When set, encodeFile writes a "*** SHA-256 <hex> ***" line after the footer. Nothing on the command line can turn that on, so the CLI has to expose it.

I'll register a boolean `--checksum` flag through CLI11's add_flag, bound to a new checksum_ member that defaults to false, and copy it into options.checksum alongside method and width. I'm making it opt-in rather than always on because the library promises that text written without it is byte for byte what it always was. Existing users and other decoders therefore see no difference. The usage comment in the header should list the flag. A test should check that encoding with `--checksum` produces the extra line after the footer and that decoding that text verifies. It should also check that encoding without the flag gives identical output to before.